The painting code calls the public Win32 rectangle APIs (OffsetRect, IntersectRect) on hot internal paths. Each call pays for pointer checks and BOOL returns that internal callers never need, and the same rectangle logic is repeated across the window, surface and update-region code. Internal code should use one shared set of value-based rectangle helpers, with the public APIs built on top of them so behaviour stays the same. Separately, paint_now takes the user lock a second time for every visible window, even a leaf control with no children to walk. That repeated locking should be avoided because it sits on a very common path.

Today invalidate_children copies the rectangle and calls OffsetRect to move it into each child's client coordinates, and invalidate_client clips with IntersectRect through pointers. These are the public entry points, so they null-check and return BOOL. Nothing inside needs that. I want the internal paths to call user::rect_offset, rect_intersect, rect_empty and rect_union from a new rect_math header. IntersectRect, UnionRect and IsRectEmpty then become thin wrappers over those helpers, so there is one implementation. The point I must keep is that rect_intersect zeroes the destination and returns false when the overlap is empty, the same as IntersectRect does now. invalidate_client depends on that early return. The same swap goes into the surface/dirty code and the update-region code.

In paint_now, the first locked block already reads the window. After sending erase or paint, when children are requested, the code takes the lock again, looks the window up again, and only then finds out there are no children. I plan to record whether the window has children during the first lock and return early when it has none, which is the usual case for controls. The cost is a small race: a child added between the two locks will not be painted on this pass. That is acceptable, because the child will get its own update on a later pass. I still re-check that the window exists under the second lock, since the window can be destroyed by the message handler.

Tests should pin the IntersectRect and UnionRect results on empty and disjoint inputs, including the returned BOOL and the zeroed output. They should check that invalidating a parent reaches children at the right offsets. They should also check that UpdateWindow on a window tree still paints every visible descendant.